The game server's event loop stalls whenever the player store is slow. When another process holds the database (an admin's session, a backup), every table stops while a login or a settled hand waits for it. Chat goes unrelayed and other tables freeze, even though they have nothing to do with the store. The server also misbehaves when it runs out of file descriptors while accepting: it either spins or stops listening for good. The wanted outcome is that a slow store holds up only the table whose hand it must keep. A login should wait only for its own player. Running short of descriptors should pause accepting, log it once, and recover on its own.

Today `GameServer` calls the store on the event loop. `CommitHand` returns a bool, and `Table::Settle` calls it up to `kCommitTries` times in a row. A login looks the player up synchronously in `HandleLogin`. With a busy timeout on SQLite, each try can block for the whole timeout. So one locked database freezes every table, every connection and the server's own timers at once. The cause is not the store being slow. It is that the loop waits for it.

I plan to move the store onto worker threads and have their answers come back to the loop as queued events. `StoreWorker` takes a post function that wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every completion runs on the loop thread. There are two workers. One owns `m_store` for writes. The other owns a second connection, `m_readStore`, for the lookups a login needs. In WAL mode those lookups are not held up by a writer, so a known player can log in while a hand waits. If the second connection cannot open, I log it and let reads share the write worker's queue. I could run a single worker with everything on it, but then a login would queue behind a hand that is stuck on a lock, which defeats the point.

Tables now need an asynchronous answer. `CommitHand` returns `CommitResult`: Stored, Failed or Pending. Before it calls `CommitHand` the table enters `Phase::Storing`, clears its turn deadline and bot timer, and keeps a copy of the hand. Later `OnHandStored` delivers the result through `Table::HandStored`, which retries until `kCommitTries` and otherwise ends the table. It ignores answers for a different hand number. On the server side I track `m_commitsInFlight`. Login gets `loginPending` on the connection and `loginBy` on the seat link. The seat and the account stay held while the lookup runs, so a second login cannot take them. `FinishLogin` checks that the connection id still exists and that the seat is still held by it before seating or refusing. A peer that disconnects mid-lookup must not be seated. Login counters go through `Count`, which fires without waiting and logs a failure.

Shutdown and destruction have edge cases. A table in Storing ends only after the store answers. The workers are declared last and reset first in the destructor, writes before reads, so every queued write finishes and nothing posts back into a destroyed object. `PendingStoreJobs` lets tests wait until the counters are actually written.

Descriptor exhaustion is a separate loop-blocking problem. After a failed accept, `QTcpServer` keeps reporting the error and stops listening. So I pause its own accepting and watch the listening socket with a `QSocketNotifier`. I accept up to `kAcceptsPerTurn` per wake-up, and stop while fewer than `kReserveDescriptors` remain below the limit from `getrlimit`. If accepts fail with EMFILE, I disable the notifier, because a readable socket would wake the loop endlessly. `m_acceptRetry` then checks every `kAcceptRetryMs`. `m_acceptShortage` makes sure each episode is logged once, and it resets on the next accepted connection.

Tests should lock the database from an external `sqlite3` process with BEGIN EXCLUSIVE while two tables play. The loop gap and chat round-trip on the untouched table must stay far below the busy timeout. A known player must log in promptly. The table whose hand cannot be stored must get the system line and command 22 rather than a settlement, with no record changed. Existing login tests need `WaitForStore` before reading counters. A low RLIMIT_NOFILE test should show accepting pausing and resuming without a busy loop.